Loading a macro or profile file has two problems today. If the user picks a named pipe or a device node, the program hangs or reads without end. An oversized file is read into memory in full, even though the fixed-layout readers only look at a known number of leading bytes. Loading should refuse anything that is not a regular file, with a clear error, and should never read past the size the caller needs. A separate problem is in saving. When the user types a name that already ends in ".bin" in any case, the extension is added again. It should be added only when it is missing.

ReadFile currently opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and refuses directories only, and only when fstat succeeds. If fstat fails, the code carries on anyway. After that it reads 64 KiB chunks in an unbounded loop until EOF. With a FIFO, the open itself blocks until a writer appears. With a character device such as a zero source, the loop never ends and memory grows.

I'll open with O_NONBLOCK so that opening a pipe returns at once. The flag has no effect on regular files. An fstat failure will become an error carrying errno. Directories keep their EISDIR message. Anything else that is not S_ISREG gets "<path>: not a regular file". I considered handling pipes by setting a read timeout, but a plain type check is simpler and covers devices and sockets as well.

For size, I'm adding a maxBytes parameter that defaults to the largest size_t, so existing callers keep reading the whole file. Each read asks for at most min(chunk size, remaining) bytes, and the loop stops once maxBytes is reached. Callers that parse fixed layouts should pass their layout size. Finding those call sites still needs a pass through the project. The header comments need updating to match the new behaviour.

WithBinExtension lowercases the extension before comparing, so "A.BIN" is kept as it is, while "a.txt" and "a" get ".bin" appended. Tests should cover a FIFO (it must fail quickly rather than hang), a directory, a nonexistent path, a file exactly at maxBytes, a file one byte longer, and maxBytes of zero. For the save name, they should check mixed-case ".Bin", a name with no extension, and "a.bin.txt".